The NDI status always reports "ndiAvailable":true, even when the NDI runtime cannot be loaded or refuses to start. It also never says which source name receivers actually see. The status should report real runtime availability and the sender's actual name, or null before a sender exists. The frontend also needs an "is_ndi_available" command it can call to ask directly.

Right now status_json hardcodes "ndiAvailable":true. The only runtime-related field it reports is NDI_ACTIVE. A UI therefore can't tell "runtime missing" apart from "not started yet". It also only shows config.name, which changes on update_config while the live sender keeps the name it was created with. I'll compute availability from runtime::load() succeeding and initialize() never having refused, using an atomic flag set in create() when initialize() refuses. I'll publish the created name through an atomic pointer that is set once and never freed, so that reading the status doesn't take the sender slot's lock and never waits behind a frame send. The status appends "sourceName" as a JSON string, or null.

In the no-runtime test, the status should contain "ndiAvailable":false,"ndiActive":false and "sourceName":null, and runtime_available() should be false. Other tests need updating too. The expected rename status now ends with the original sourceName. The check that init_ndi_sender leaves libndi unloaded no longer holds, because the status now loads the runtime. It should instead check that nothing was initialised and no sender was created.